The command-line tool's commands each pick through their raw argument list on their own, so options mixed in among the operands behave differently from one command to the next. "settings" counts every word after its subcommand as an operand, while "listing" runs its own hand-written loop for --now. Every command should separate options from operands the same way and report a stray or malformed option as a usage error. Commands should also be listed in one central place instead of each file registering itself, so the set of commands and their usage texts is plain to see.

Today RunSettings takes the subcommand from c.args.front() and hands the whole Context to Decode, Encode, Get, Set and Erase. Each of these indexes c.args directly. c.args[1] is FILE, so argument counts are off by one from what the usage text suggests: Get accepts 4 or 5 words and Set needs exactly 5. Nothing here tells an option apart from an operand. Whatever sits in c.args after the subcommand is taken as FILE, SECTION, KEY or VALUE. The listing command does its own scan with c.MayBeOption, and config-dir, block and encoding only count c.args. The same rule is written several ways.

The context now has a shared parser. c.Parse(skip, valueOptions) returns a ParsedArgs with the positional operands, an error string, and a Value lookup for options that take a value. I want every command to go through it. For settings I call c.Parse(1) so the subcommand word is skipped. If args.error is set, I return it through c.UsageError. Then I pass args.positional to the handler. The handlers take an Operands vector, the arguments after the subcommand, so FILE becomes a[0] and every count drops by one: decode and encode need 1, get needs 3 or 4, set 4, erase 2. DecodeRaw and Load then take the path as a parameter instead of reaching into c.args[1]. That keeps them independent of where the operands came from. In the site command I keep the subcommand as the first operand, which I note in its own comment so the two Operands aliases are not confused.

I could have left the settings handlers reading c.args and only filtered options out first, but then the option rule would still live in each command. Passing the parsed operands means a handler cannot accidentally see an option word. It also makes the indexes match the usage text.

Registration moves too. Each file currently keeps a static Registrar and its usage string inside an anonymous namespace. I drop the Registrar and take RunSettings and the usage text out of the anonymous namespace. The usage text becomes kSettingsUsage, a const std::string_view instead of constexpr. These are probably declared in cli/commands.h, which each command file now includes, and collected in one table elsewhere. The same move happens for config-dir as kConfigDirUsage, for listing and site, and for block, encoding and ads. I still need to check that the central table includes every command with the same name and summary the Registrar carried, for example "read and write the scrambled settings files". Otherwise a command silently vanishes from help and dispatch.

Some edge cases stay as they are. The empty-args check in RunSettings comes before Parse, so a bare "settings" still reports the need for a subcommand. An unknown subcommand still produces the same message. A parse error, though, now wins over an unknown subcommand, because Parse runs first. How global flags such as --raw behave when they appear after the subcommand depends on what Parse treats as known, and that still needs a look.

Tests should cover these points. Each settings subcommand accepts exactly its documented operand counts and rejects one more or one fewer. An unrecognised option placed among the operands gives a usage error and is not taken as a section or key. get with DEFAULT still returns the default for a missing key. listing --now still rejects a malformed date. Finally, the help output still lists settings and config-dir with their usage texts.